Opening a log of millions of lines freezes the window in steps that grow worse as the load goes on. The table is fed a fixed 100,000 rows per turn of the event loop, and each turn re-lays out and repaints the whole table, so the last turns hold the window several times longer than the first. A fixed slice size is also wrong for both fast and slow machines. Each hold of the window should stay short and about the same length from start to finish. The scroll bar must still reach the last line, and reopening a log must start fresh.

Today `LogTableModel::setLog` gives the view the first `kSliceRows` (100,000) rows. `showMore` then adds another 100,000 per turn through `showUpTo` and restarts the zero-interval single-shot timer until every row is shown. After each `rowsInserted`, the table view runs its own items layout, which probably updates geometry and repaints the viewport. That cost grows with the number of rows the view already has, so each hold of the window gets longer even though the slices stay the same size. The slice size is also a guess: too big on a slow machine, needlessly small on a fast one.

I'll fix the two causes separately. For slice size, I'll time each slice on the window thread's CPU clock (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) and size the next slice to fit a budget of a few milliseconds, bounded below and above. I'm using thread CPU time rather than wall time so that other processes don't shrink the slices. One fast slice can come from warm memory or an idle moment. To keep that from making the next slice many times the budget, the per-row estimate may fall by at most half per slice. The clock must be injectable so a test can drive it.

For the layout cost, a smaller slice alone would only add more turns and stretch the total load time. The better fix is to skip the full layout when nothing visible changed. I'll override `doItemsLayout` on `LogTable` and record what changed since the last layout. If rows were only inserted below the last row the viewport can show, I'll just set the scroll bar's range (and, when scrolling per item, its page step) by hand, the way the view would for rows of one height, in both per-item and per-pixel scroll modes. Any other insert, a removal, a `layoutChanged` or a reset still gets the full layout. This depends on rows being of one height with none hidden, which holds for these lists, and `lastRowInView` adds one row of margin. Even setting the range repaints the scroll bar, so I'll replace it with a subclass that ignores range and step changes that leave the handle rectangle and the at-first, at-last and empty states unchanged. Replacing the bar drops the item view's own links to it, so `actionTriggered` and `valueChanged` have to be connected again.

A few related things also need handling. On reset, I'll call `executeDelayedItemsLayout` right away when the view is visible and has rows, so a new log is painted once rather than again a turn later. `setLog` runs inside a model reset, so when the view had more than the first rows I'll end and begin the reset with zero rows. That way the view drops its per-row record all at once instead of one row at a time. In `resizeEvent`, `applyWidths` should run before the base class so the scroll bars are set for the final column widths. `moveCursor`'s `MoveEnd` path through `showUpTo` stays as it is.

The header comment should describe the timed slices and the scroll-bar-only growth, and it needs the new constants and clock setter. The benchmark child should also record how long the whole first opening takes, to check that shorter holds don't slow the load overall.

The existing slice test needs rewriting around the fake clock: 50 ns a row, then a fast second slice at 10 ns, so the third slice reflects a halved cost and no lower. It should check the slice sizes, and that from the second slice on neither the viewport nor the scroll bar is painted. It should also check that the scroll bar still reaches the last line, that a late summary row and the End key still work, and that reopening starts with `kFirstRows` again.